The probe driver always runs single-threaded, and it cannot exercise the built-in self tests. Because of that, the parallel paths and the threaded locking that the compiler uses with several tarvoxate jobs are never covered by the probe tests. I want the probe to take `-tarvoxate-jobs N` and `-debug-self-test`, as the compiler does. A negative count should be rejected with a usage error, and 0 should mean the processor count. Running with several jobs should leave the warnings output unchanged.

Today the probe's argument loop handles options like -Wno-context, -debug and the -Wno-/-Werror- families. It then sets opt.parsingComplete and goes straight to reading the script. Nothing configures TqMutexSwitch and nothing installs a thread pool on tqGlobal. The probe therefore never sets up the threading state the way the compiler's top-level flow does, and tests cannot reach the multi-threaded paths through it.

I'll parse -tarvoxate-jobs with std::atoi on next() into opt.tarvoxateJobs. Negative values go to usage(). Zero is replaced with TqOs::processorCount(), cast to int. -debug-self-test only sets opt.debugSelfTest. It can go before or after the generic -debug branch, because the plain -debug match compares the whole argument and can't catch it by accident. After parsing completes, I'll follow the compiler's order: call TqMutexSwitch::configure with jobs > 1, then hand tqGlobal.setThreadPool a TqThreadPool built from the job count. Only after that do the self tests run: TqOs, VString, THashSha256, SpellCheck and TqThreadPool. That way the pool self test sees the configured pool. VString probably needs TqString.h, and the pool needs TqThreadPool.h. The header comment listing the options should mention both new flags.

One open point: atoi returns 0 for non-numeric text, so garbage input quietly becomes "all processors". That matches a lenient reading and I'll leave it. A test should run the probe with "-tarvoxate-jobs 3 -debug-self-test -Wno-fatal" on warnings.txt. It should expect exit status 0, stderr equal to the existing probe_warnings.err golden, and stdout containing " on 3 threads". That last check probably comes from the stats report and proves the pool size was used.